The coordinate fields of the dialogs accept any angle text, whatever its letters. A longitude typed as "45N" or a latitude written with E/W letters passes the check and is read as if it were right, and a correction field accepts compass letters it should never carry. The import, script and XML paths are moving to read a place strictly by kind. The dialogs should do the same: a longitude only with its own letters, a latitude only with its own, a correction with none, each with its unit mark. Anything else should be refused, so every way in agrees.

Today `angleOf` calls `myangle::parse` on the text and then asks it for hours or degrees. `parse` reads any angle with any letter convention, so nothing ties the letters to the field. `checkCoordinates` builds on `hoursOf` and `degreesOf` and then tests `isLongitudeOnEarth` or `isLatitudeOnEarth` as a second step. The place code now has `longitudeFromText` and `latitudeFromText`. They read by `AngleKind`, refuse the wrong letters and report a missing unit. They also fold the on-Earth test, with its `CoordinateEnds`, into a single `PlaceReading`.

Rather than keep a second, looser reader here, I'll have `checkCoordinates` call those two and treat anything but `PlaceReading::taken` as bad input. It keeps the 3152 and 3153 messages, and the dialog does not need to tell a malformed text from one that is off Earth. `ends` passes straight through. I'll replace `hoursOf` and `degreesOf` with `longitudeOf` and `latitudeOf`, which wrap the same readers. A correction is no coordinate, so `correctionOf` parses it as `AngleKind::unlettered` with `parseAs` and returns hours. Dropping the two old names means their declaration and every caller must move to the new ones, which I still need to check. Most likely each caller feeds a longitude field, a latitude field or a correction.

Tests should pin down the following. "45N" in a longitude field is refused and an E/W longitude is accepted. A latitude with E/W letters is refused. A plain number without a unit is refused. East or West beyond 12 hours is refused. The pole ends follow `ends`. A correction carrying compass letters is refused, while an unlettered correction with its unit reads as hours.